The section-properties test does more than its name says. Besides the signed cleaning of first moments and product of inertia, it re-checks plain areas and inertias of the centred rectangle, the hollow rectangle and the circle. Those whole-section quantities are meant to be pinned by the reference-column tests. The duplication means one behaviour change breaks several tests, and it hides what this test is for. The test should keep only what it alone guards, which is exactness for polygons and the cleaning rule, and say where the rest is checked.

Today ExactForPolygonsWithSignedCleaning does several jobs. It builds the uncentred 20 x 40 corner rectangle and checks area 800, first moment 8000 and the positive product. It then reassigns c from the centred Rectangle20x40 and checks both first moments, both inertias and the product. It also asserts the HollowRectangle area of 2400 and a Circle area written with std::numbers::pi, and finally checks the L-shape cleaning, including the mirrored case. Only the cleaning is unique to this test. Areas, inertias and slendernesses of whole sections belong to the reference-column checks. I still need to confirm those checks cover the rectangle, hollow and circular cases before I drop anything here.

For the uncentred rectangle I keep the first moment and product assertions. They show that positive values survive the cleaning. For the centred rectangle I keep a single exact EXPECT_EQ that firstMomentX is 0.0. An exact zero is the cleaning's business, not a tolerance question. I call ComputeSectionProperties on Rectangle20x40's vertices with a literal count of 4 rather than holding a second object, which is fine because the rectangle has four vertices. Once c is no longer reassigned it can be const. The pi-based circle check goes, so <numbers> is no longer needed.

A short comment at the top will point readers to where the whole-section numbers are checked. What this test must still pin down is that positive first moments and products are kept, a centred section gives an exact zero first moment, and the L-shape's negative product is cleaned to 0 while its mirror keeps its product.